Several save and load routines return a bool that only ever comes back true, because every real failure is raised as an error. Callers are left testing a result that means nothing. The signatures should say plainly that failure is reported only by an error.

In TFPrincipal, SalvarDatos throws ETextError (4094) for an invalid name, and errors from currentZOV->SaveToFile pass through. Every normal path ends with "return true", so the bool carries no information. The same holds in the data class. SaveToZip wraps any failure as 4096 and otherwise returns true. The Read* methods return false only when _objXML is null. That document is created with the object and never replaced, so I make the member const and drop the null guards along with it. LoadDataMembers no longer returns 0 "without a document". I keep this change to the return types and leave SaveToFile's bool alone for now.

Turning these into void removes the dead branches, and the compiler then flags any caller that still tests the result. Every caller of SalvarDatos and the Read* methods still needs a look, so none of them keeps an unreachable "if (!…)" path. While I'm in the header, ShowWorkForm looks like an internal helper of MostrarPagina, so I move it to private. Tests should pin down three things: an invalid name throws 4094 and does not change _ficheroActual, a successful save clears the modified state, and a bad data file still raises 5001 and leaves the document reset.